The window benchmark source is laid out differently from the rest of the benchmark code. The Google Benchmark header sits sorted in among the Qt includes. Some short statements are broken over several lines when they would fit on one. Each benchmark registration crams its whole chain of calls onto a single line. I want this file, and its sibling benchmarks, laid out the same consistent way, so that formatting noise stops showing up in later edits. Nothing about what is measured, the benchmark names, or the reported counters may change.

Right now the include block sorts plainly by character. Uppercase sorts first, so `<benchmark/benchmark.h>` lands after `<QPushButton>`, mixed in with the Qt headers. The `texto` helper in `Ventana` spreads a one-statement body across three lines. The check in `Codifica` that calls `SkipWithError("la ventana no codificó")` wraps its condition and action, though together they fit on one line. The four `BENCHMARK_CAPTURE` registrations do the reverse: `Name`, `UseManualTime` and `Unit` all sit on one continuation line. This file is uneven rather than wrong, and any later edit touching it tends to carry reformatting along with it.

I'd rather apply one layout uniformly than hand-tweak spots. The benchmark framework header goes into its own group ahead of the Qt headers, with a blank line between them. Short bodies and short if-statements go on a single line when they fit the column limit. Each call in a registration chain gets its own line. The zoom benchmark, with its `Paso` registrations and the long `siguiente` expression, needs the same treatment, as does the image helper in the encode/decode benchmarks. Those files should come out with the same shape, probably by running the project's formatter over all of them rather than editing by eye. One alternative is to leave the registrations on one line and only fix the includes. That would keep the files inconsistent, and the next pass would churn them again.

The edge case that matters is behaviour. This must be whitespace and ordering only. The strings passed to `Name`, such as "Ventana/codifica_2048x32767/corto" and its three siblings, must stay byte-for-byte the same. So must `UseManualTime()`, `Unit(benchmark::kMillisecond)` and the counter names, or stored results stop lining up with new runs. Moving the benchmark header ahead of the Qt headers should be harmless, because the header stands alone. I'll still build to confirm that nothing relied on Qt being included first. The accented literal in the skip message has to survive intact.

For checking, the build must succeed. Listing the benchmarks should print exactly the same names as before. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable and not a one-off.